Several parts of the codebase carry their own private copies of the same small helpers and tables. Examples are failing with an error Result, parsing a source and then handing on the document, hashing, and directive word lists. These copies can drift apart. The shared pieces should live in one place, so that each user calls a single definition and behaviour stays consistent.

The anonymous namespace in this API file defines, among others, two helpers. `fail<T>` wraps an ErrorKind and message into `Result<T>::err`. `with_document` runs `parse_document` on the source, returns the parse error as the callback's result type if parsing fails, and otherwise calls `then` on the parsed Document. Other steps elsewhere probably need exactly these helpers, so keeping them private here means duplicating them.

I am moving them into a shared `steps.hpp`, including that header here, and deleting the local templates. The callers in this file, such as the @skill-block helper, can keep using `fail` and `with_document` unchanged, as long as the header puts them in a namespace visible from `kwo_api`'s anonymous namespace. That lookup needs a check. The semantics must stay identical: a parse failure returns its error untouched, and `then` sees a mutable Document. A test should pin two cases: a malformed source yields the parse error through any API entry point, and a well-formed one reaches the callback.